The packing benchmark and the palette tests each carry their own generators for random colour sets: one draws sets from a few random palettes, the other scatters ids from a pool. The copies have already drifted apart. The benchmark's version can put a shared colour, such as a black, in every palette, and the test's version cannot. A change to how cases are generated then has to be made twice, and the two can quietly stop measuring the same kind of input. I want one set of generators that both use, with every existing case producing exactly the sets it produces now.

The benchmark defines a `Sets` alias, a helper `distinctIds` that fills a `std::set` from `random() % pool` until it holds `count` ids, and the two generators `drawn` and `scattered`. The test file has its own `Sets` alias plus static `drawn` and `scattered` that do the same work inline. The one real difference is the benchmark's optional `common` argument. It reserves the ids below `common`, draws the rest of each palette from `4096 - common` and shifts them up, and then appends ids `0` to `common - 1` so that every palette holds them. Only the "a black in all" case passes it.

I plan to move one version into a shared header that both files include. That header holds the `Sets` alias, `drawnSets` with `common` defaulting to zero, and `scatteredSets`. I am renaming them so that the shared names cannot collide with a local `drawn` or a variable anywhere, and so that a reader can tell they come from elsewhere. The benchmark then keeps only what is its own, such as `repeated` and the timing code. The test file keeps its `Q_DECLARE_METATYPE(Sets)`, which now relies on the alias from the header. It should probably be a plain function in a small translation unit linked into both targets rather than a copy in each, but that depends on how the build is set up, and I still need to check it.

The part that matters is that the random sequences stay identical, because the test's deterministic data pins exact palette counts. Its comments say the "random sets" rows hang on random ties. I walked through both. With `common` at zero, the benchmark's `drawn` calls `distinctIds(random, capacity, 4096)` and adds nothing, and that consumes draws exactly as the test's loop over `random() % 4096` does. The shuffle and the `resize` that follow are written the same way in both. For `scattered`, the benchmark evaluates the size argument, `smallest + random() % (largest - smallest + 1)`, before `distinctIds` starts drawing ids, which is the same order in which the test computes `size` and then fills its set. So I can take the benchmark's versions as the shared ones and both callers keep their inputs.

On edge cases, `distinctIds` never ends if `count` exceeds the pool. Also, `resize` pads with zeros if `largest` is larger than the palette, so callers must keep `largest` at or below `capacity`. Every current call does this: capacity 15 with sizes up to 15, 4 with up to 2, 3 with up to 3, and 16 with up to 16. I will keep the argument order unchanged so that no call site silently changes meaning. `common` also has to stay below `capacity`.

Elsewhere, every call site in the benchmark's `main` and in the test's `drawnFromPalettes` and `deterministic_data` needs the new names. After the move, `<set>` and perhaps `<random>` may no longer be needed in either file, but `repeated` and the test's other code probably still use them, so I will check before removing anything.

The existing tests are the guard. `deterministic_data` pins the `most` count for fixed seeds, and `drawnFromPalettes` checks the packing contract across many seeds, so both must pass unchanged. A small check that `drawnSets` with a nonzero `common` puts ids `0` to `common - 1` in every palette, and never draws them otherwise, would also pin the one feature the test side gains.